The CSV export file writes lap numbers that don't match what the lap table and the clipboard copy show: the file starts at 0 while the table starts at 1. The export also formats its rows separately from the shared CSV code, which already handles quoting and line endings. The exported file should use that same shared formatting, with lap numbers 1, 2, 3 like the table. The file keeps its own "#"-prefixed comment and title lines at the top, and no second, uncommented title row should appear.

Right now toDelimited always writes a column-title row, taking each title from model.headerData for the lap number, lap time, global time and note roles, then ends it with lineEnd. For each data row it writes QString::number(row + 1) as the first cell and reads only the other roles from the index. The CSV exporter can't reuse this. It writes a "#Lap number,…" comment line of its own, so the forced title row would sit under it as a duplicate. That is probably why it has its own row loop that numbers laps from 0.

I'll give toCsv and toDelimited a choice of whether to write the title row, and have toTabSeparated always ask for titles so clipboard output stays as it is. Dropping titles from toCsv for good isn't an option, because other callers may still want them. Having the exporter strip the first line would be fragile. I also want the lap number to come from LapModel::LapNumberRole through field(), like every other column, instead of being made from the row index. Then there is one source for the number and it is escaped the same way as the rest. I still need to check that LapNumberRole gives 1-based values. If it doesn't, copied text would change too.

The exporter then has to call toCsv without titles, after its comment lines. The importer test data changes to lap numbers 1, 2 and 3. I also need to look at whether the importer uses the lap number column or ignores it. The test should pin down several things: 1-based numbering, CRLF line ends, and a note with a comma, an embedded line break and doubled quotes inside a quoted field. It should also check that no extra title row appears after the "#" lines. An empty model with titles turned off should give an empty string.